Several source files don't match the project's formatting style. Examples are the CopyPixelFast declaration and definition, an initializer list in a graphics test, and some long loop bodies in a sample program. Reformat them to the configured column limit so a formatter check passes and future diffs don't pick up unrelated whitespace noise.

The CopyPixelFast prototype in the header currently breaks after dest_x and puts dest_y on the continuation line. The definition elsewhere does the same. Yet the CopyPixel prototype right above it keeps dest_x and dest_y together on the first line and moves only dest_buffer down. The two neighbours disagree, and the formatter's preferred packing is probably the CopyPixel form. So I'm reflowing CopyPixelFast to match, and making the same reflow in its definition so declaration and definition stay identical.

Nothing about the signature, parameter order or types changes. This is whitespace only, so behaviour stays the same and there is nothing new to test. The other spots are the outside-points initializer in the fast-pixel test and two fwritepixel loop bodies in the sample. They get the same treatment: the initializer opens a brace and wraps its contents, and each loop body moves onto its own line. Re-running the formatter's check, plus the existing GraphicsCommands tests, should confirm nothing else moved.